When the disk fills while a file is being received, the receiving console fails without saying why. The panel shows no reason and the session log records only "failed". The rest of what the sender already had in flight has nowhere sensible to go. The transfer test harness also cannot express this: it has no way to see a reason, to meter a disk, or to run a compressed file's expansion. I want a full disk to end the receive at once. It should give the system's reason in the panel and once in the log, and it should mention a partial file only when one holding data is kept for a resume.

This harness builds a Station: one console's transfer side with a recording line, view, report, timing and a disk. RecordingView records the result, button and byte text but has nowhere to put a reason. RecordingReport's fileReceived takes a name, size and outcome and nothing else. The disk that fills up lives as FillingDisk inside one test file. It shares a single int room across every file it wraps, and it cannot say how much went into which file.

The production side is changing around the harness, so the harness has to follow it. The view interface gains setReason. fileReceived gains a reason string. TransferFile gains error(), which the disk file fills from errno. explode leaves TransferFiles, so a wrapper can no longer override it. BinaryTransfer now takes an ExpansionRunner between the echo counter and the routing flags. TransferTiming also wants a Settings. RecordingView stores the reason and clears it in showTransfer, so a stale reason from an earlier file cannot satisfy a later check. RecordingReport collects only non-empty reasons. That way a test can assert that a failure was reported exactly once.

For expansion I am writing an InlineExpansion runner that calls ExpandFile on the caller's thread with a stop flag that is never raised. The real runner probably works off the UI thread. In a test that would mean waiting on a thread and adding nondeterminism, and the receiver's state machine should behave the same either way because it only sees expansionFinished. I release both files before calling done.expansionFinished(run). The receiver may then remove or rename them, and an open handle could get in the way of that.

The disk wrapper moves into the harness as MeteredDisk so other tests can use it. Its room is an int64 that defaults to the largest value, so by default it never fills. writeByte refuses once room reaches zero. error() then reports "No space left on device", matching what a real full disk gives through strerror, and otherwise defers to the inner file. writtenTo keeps a count per path. createNew and openAppend both go through wrap, so a resumed append adds to the same counter. I do not override the span read and write, which probably fall back to the byte calls by default. That still needs a look, because if they don't, the meter would be bypassed.

Member order in Station matters now. The constructor's initializer list passes expansion into transfer, and timing is built from clock, throughput and settings. So expansion and settings must be declared before timing and transfer. Otherwise they would be used before they are constructed. I am moving report, expansion and settings above timing to get this.

The full-disk test should run two cases. With room 0, the reason is only "No space left on device" and nothing is left in In. With room 100, the reason also says that In/big.__$ (100 bytes) is kept for a resume, and that file remains. In both cases the sender's bytes already in flight should drain without showing up as text, the panel and the log should carry the same reason, and the log should have it exactly once.